The archive writer keeps its own copy of the rules for the problem notice shown to the listener: when a failure is reported, how missed frames are counted, and when "written again" is announced. These rules are meant to match a log's notice, but they are written out a second time and can drift apart. I want the archive's notice to follow the same shared behaviour as logs, so both always report failures, missed frames and recovery the same way. Listeners should see no change.

Today ArchiveWriter holds a raw listener_ pointer and a LogNotice notice_ and updates them by hand. Open resets the notice, sets its kind to kArchive and its path. Failed reports only when the notice was complete or the error text has changed. Missed returns early on zero, otherwise adds to lost_, sets first_missed on the first miss, bumps missed and last_missed, and reports. Succeeded reports once, when the notice goes from incomplete to complete, and stamps written_again in seconds. The destructor nulls listener_ so Close stays quiet. Every one of these steps repeats the logic a log follows, which is the real problem.

I put that logic in one LogNoticeKeeper member, notices_, built with LogKind::kArchive and the listener. Open calls Restart with the path. The destructor calls Silence before Close. Failed, Missed and Succeeded become thin forwards that still convert milliseconds to seconds at the call site. Missed still adds to lost_ itself, because that counter belongs to the writer and not to the notice. I drop listener_ from the header. options_ is now declared first and notices_ later, so the initializer list keeps to declaration order.

The early return for zero frames moves out of Missed, so lost_ += 0 runs harmlessly. I still need to check that the keeper's Missed does nothing and sends nothing when frames is zero, and that its Failed and WrittenAgain keep the same dedupe conditions. Tests should cover these: one notice per distinct error; no notice for a repeated error; first_missed fixed at the first miss while last_missed advances; written_again sent only after a failure. They should also check that Open resets the notice to the new path with kind kArchive, that Missed(0) sends nothing, and that destruction sends nothing.